On a 1920x1080 desktop the scope dock's panels can end up squeezed: a section such as the Cursors header gets less height than its contents ask for, or less width than its minimum. The page-fit tests don't catch this. They never try the size the form really has on such a desktop, and they check a page before its layouts have fully settled. I want the tests to fail whenever a dock panel is cut short at realistic window sizes. The 1600x1000 case should expect plenty of room only on a plain, unscaled screen, so that larger text or Qt scaling does not break it.

Today `pagesFitTheWindow` runs each theme at 1600x1000, which it treats as roomy, and at 1366x768 and 1280x800. `showUnfolded` unfolds every `CollapsiblePanel`, and `forEachPage` steps through the outer and inner tabs. After each step the helpers call `QCoreApplication::processEvents()` once. `layoutDefects` then reports four kinds of problem: texts wider than their room, fixed-height widgets below their size hint, widgets reaching past the window, and widgets that no scrolling brings wholly into view. None of these checks looks at a plain container inside a dock. The scope dock's sections are laid out by their own layouts, so a squeezed section passes as long as no single label overflows.

A single `processEvents()` is also too weak. Layout requests post further layout requests, so one pass can leave a page half laid out, and the check either flickers or passes against stale geometry. I'll switch all three call sites to the shared `VeskTest::settleLayouts()` helper. It probably keeps processing until no layout request is pending. The collapsible-panel and scroll-area tests use the same helper, so every test settles the same way.

For the missing check I add `isDockPanel`. It accepts a widget that has a layout of its own and sits under some `QDockWidget`'s content widget. For such a widget I report two things: a height below its size hint, and a width below its `minimumSizeHint()`. I don't compare width against the size hint because the dock is meant to be narrower than the panels would like, and the scroll area takes care of that. Height is what a user loses when the tab widget is pressed down to its minimum. One edge case is a panel that deliberately caps its own `maximumHeight` below its hint. It must not be reported, so the height it must reach is the smaller of the hint and the maximum. Requiring a layout keeps leaf widgets such as buttons and labels out of this check, since the existing checks already cover them.

The cause in the form itself is the scope scroll area's floor. With `Floor::Minimum` the tab widget fills the dock down to its minimum, and pages whose children carry small minimums, such as the Cursors header with its 8 px, get crushed. That fix lives in the form and in `ScrollContentFit` through `Floor::ShownPage`. This file's job is to make sure the failure can't come back unnoticed.

The sizes need care too. I add a "1920x1080 desktop" row using 1371x966, the form's size as placed below a title bar. It is bounded to 1920x1040 divided by the device pixel ratio, so a scaled screen gets the logical room it really has. This row isn't roomy. The 1600x1000 row stays roomy only when the primary screen reports at most 100 logical DPI and a pixel ratio of exactly 1. Otherwise larger fonts or scaling make "everything fits without scrolling" an unfair demand.

The tests should pin down several things. With the shown-page floor, no dock panel falls below its height or minimum width on any page, inner tab or theme at the desktop size. The existing text and overflow checks still hold at every size. Because settling happens after every tab switch, a defect can't hide behind a layout that hasn't run yet.